The test suite names in this module-03 test file do not follow the pattern being adopted across the test tree. The typed suite `CasoLargo` and the standalone suite `CasoLargoRelacoes` give no hint of which module they cover, and they read differently from neighbouring suites. Please rename them so their names show they belong to module 03 and say what they exercise. This keeps filtered runs and test reports easy to scan. Test behaviour must not change.

This file holds a typed test suite, `CasoLargo`, that runs over the six exercise types in `Exercicios`. The types run from `TCasoTrafo2Banco` to `TCasoChoqueBases`. Two typed tests belong to it: `DrawnCasesLoadAgain` and `ValuesTooWideForTheirEditsAreRefused`. The file also has one plain `TEST` under `CasoLargoRelacoes` about base quantities that overflow in a formula. Nothing is wrong with what these tests check. The problem is the names: they are neither module-prefixed nor descriptive, and suites in other test files are being renamed in the same pass, for example `CadastroDecisao` to `DecisaoCadastro` and `GravacaoSegura` to `SafeSave`. I'll call the typed suite `Mod03WideCases`. The plain test's suite becomes `Mod03WideRelacoesGrandezasBase`, which says it is about relations between base quantities.

The fixture is a template class, so the rename has to reach the class declaration, the `TYPED_TEST_SUITE` registration, and every `TYPED_TEST` first argument, or the build fails. I'll keep the test names, their seeds (2026, 7), the loop of 300 draws and the case table exactly as they are, so only the reported names change. It's worth a quick look for anything outside this file that might still use the old names, such as a CI `--gtest_filter`, scripts or docs. I can't rule that out from here. No new test is needed. Running the suite and checking that the same number of tests pass under the new names is enough.